The recorder's settings struct keeps its on/off options as 0/1 integers, and several of its field names are unclear, for example toDropBlanks, currentOutputDevice and looplyPlaying. Code that reads the struct has to compare against zero and guess at meanings. The options should be real booleans with plain, descriptive names, and the INI keys on disk should stay unchanged.

In wireRecorder, the recorder options are filled in from settings_. Today that code turns integer flags into booleans by hand with `!= 0`, as in toDropBlanks, askForRenaming and discardShortRecord, and it reads currentOutputDevice. The settings struct is being reworked. Its flags become bool. toDropBlanks becomes dropSilence and currentOutputDevice becomes outputDevice. The reader now turns any non-zero stored flag value into true, and the profile keys such as "ToDropBlanks" and "CurrentOutputDevice" keep their names. Because of that, the `!= 0` comparisons in this dialog are no longer needed, and the old names will not compile.

I will map o.silence.dropBlanks straight from dropSilence and o.outputDevice from outputDevice. In the SaveSettings lambda I will assign askForRenaming and discardShortRecord directly. The other fields, such as recordFolder, recordQuality and encodeMethod, keep their names and stay as they are. Other places that use showRightPanel, looplyPlaying or the history fields (offlineRecDev and the others) probably need the same renaming and still need a look. Tests should check that a stored value of 2 reads as true, and that first-start defaults give showPlaylist, showSilenceArea and showSavingArea as true.